When a folder monitor is started with more reachable folders than one wait can take, it currently makes change notifications for the first folders before failing at the one beyond the limit. Those notifications come from a per-user budget shared with every other program, so the failure spends them for nothing. The owner also cannot tell this failure from a folder whose notification could not be made. A list that is too long should fail before any notification is made, and the owner should be able to see which kind of failure happened.

Today WatchFolders walks m_folders once. It skips folders that IsFolderAccessible rejects. For each reachable folder it calls WatchFolder while the watched count is below kMaxFolders, and otherwise it substitutes INVALID_HANDLE_VALUE. That means every folder up to the limit gets a real notification before the first one beyond it triggers ReportFailure. The resulting report looks exactly like a real notification failure: only the path and the error flag are set.

I'll split the work into two passes. The first pass collects pointers to the reachable folders, and the count is checked before any notification exists. If the count is over kMaxFolders, I report reachable[kMaxFolders], the first folder beyond the limit, just as before, and return false. Only after that check do I make the notifications. To tell the failures apart, I'll add a small enum with none, wait-limit and notification values. ReportFailure will take it as a parameter and store it in an atomic member next to m_bError, and a getter will expose it. Start resets the kind to none together with the other error state. ReportFailure sets the kind before m_bError and before posting FOLDERMON_ENDED, so an owner reacting to the message sees a consistent kind. The header comment describing the failure notification needs the same update. Callers that show the error can probably use the kind for their message, but they still need a look.

One edge case matters: inaccessible folders must not count toward the limit, since they stay skipped. Tests should pin three things. A list with kMaxFolders reachable folders plus inaccessible extras still starts. One extra reachable folder fails with the wait-limit kind, the right folder path and no notifications made. A notification failure reports its own kind.